In the source panes, a right click only reaches a single identifier word. A selected expression gets nothing, and so do members and indexing such as a.b[i] or p->x. Clicking a line number does nothing either. I want the word or selection popups to work on real expressions, and a line-number click to give a line popup. From that popup I want to set, toggle, delete or edit the line's event and show its address, so breakpoints can be handled right where the code is read.

Today ViewSet::wordpopup takes one identifier word plus the point and the keys held. The source side gives it only a word made of letters, digits and '_'. Nothing reaches the views when a line number is clicked. The machine view's event handler runs 801, 802 and 803 on its own: on/off, delete, and a CodeEventDialog. I am giving wordpopup both the expression and the text that was selected. The source set now turns a selection in one line into an expression, and the pane's wordat accepts '$', '.', '[', ']' and "->". I am adding linepopup for the line-number callback: id 0 is the popup, 804 set, 801 on/off, 802 delete, 803 edit, 820 address of. The 801–803 handling moves into one eventcommand, shared by the machine view and the source lines, so the two cannot drift apart.

The function and variable popups become persistent menus that extensions add items to. So I need choosepopup, which renames the built-in items, runs the menu, and returns 0 when an extension's item was chosen. That item runs its own command. askfile and askfunction go away in favour of the shared pick dialogs. Tests should check the commands that set, toggle and delete the event on a line. They should also check the case where a line has no event, and that popupanswer still drives the menus.